Exporting a diagram to SVG or PDF, and writing the interlock table PDF, goes through Qt's save-file mechanism. When the output path is not a regular file, such as a named pipe or a device, the export does not write through to it. Error messages also come from Qt in English, unlike the rest of the program, which reports file errors in Russian using the system's wording. Exports should behave like every other file the program writes: a regular file is replaced whole, a pipe or device receives the bytes, and failures read the same as elsewhere.

At present ExportSvg and ExportPdf open a QSaveFile on the target path, point the SVG generator or PDF writer at it, and commit at the end. If painting cannot begin, they cancel the write. QSaveFile works by writing to a temporary file and renaming it over the target. That is fine for a regular file, but a FIFO or device is probably either refused or replaced rather than written through. On failure the code returns QSaveFile's errorString, which is Qt's text and not the localized system text the storage layer gives.

The project already has one writer, storage::WriteFileAtomically. Its tests show it keeps a special target's type and inode, feeds a FIFO its bytes, and leaves no temporary file beside the target. Its result carries errorCode, and storage::SystemErrorText turns that into text. So I render into a QBuffer in memory and hand the bytes over once. I won't try to teach QSaveFile about special files, because that would duplicate logic the storage layer already owns. The output sizes are small enough that holding the whole document in memory is not a concern.

I'll add a small WriteOut(path, bytes) helper in ui::diagram that calls the writer and returns an empty string on success. On failure it returns the system's text converted with cp1251::ToUtf8, since these functions return UTF-8 strings. The early "SVG"/"PDF" returns no longer need a cancel step, because nothing has touched the disk yet, and that is a real gain: a failed paint can't leave a partial file. The QSvgGenerator and QPdfWriter must go out of scope before I read file.data(), so the scoped blocks stay as they are. The report writer in WriteInterlockTable has the same pattern, so it switches to a QBuffer and calls diagram::WriteOut too. That means WriteOut has to be declared in the diagram header.

Tests should check that exporting to a FIFO delivers the SVG or PDF bytes and that the path remains a FIFO. They should also check that exporting into a missing folder returns the localized system text, not Qt's message, and that a failed export leaves no stray files in the folder.